A new game now opens with a question asking whether the player wants the tutorial. The headless hidden-objects walk test assumes it starts straight in the yard, so its clicks on the shed, lantern and way out hit the question and the walk breaks. It should answer "No" first and then play as before.

The test HiddenObjectsWalkTest installs the program with kStoryStartup, clears data/Saves so the game starts fresh, and clicks the shed door at frame 140, the lantern at 180 and the way out at 220. A fresh save now brings up the tutorial question before play, so that first click probably lands on the dialog and not the door, and everything after it is off. I add DeclineTutorial(100) to the front of the script, the shared helper in the test kit that clicks "No" at window position 666,480. Frame 100 comes before the first walk click at 140, so the later frames, the run length kBackInYard + 10 and the capture list "130,175,215,250" can stay as they are.

I could pass "Yes" and walk through the hints, but that would mix tutorial behaviour into a shed test. The new tutorial test covers that path. The mailbox and knife walks get the same prefix. The test should still show the shed opening, the lantern being found and the door leading back.